Several printing test files each define their own identical copy of a helper that prints a three-page document, one line per page. These copies can drift apart. The tests should share one definition so that "the three-page document" means the same thing everywhere.

This test file defines a local TrePagine in its anonymous namespace. It opens a new page before every page after the first, sets font 9 without bold, positions at 4,4 and prints "pagina N". At least two other printing test files carry the same function word for word. I want one shared header under tests/platform that every file includes. The removed copies are identical, so moving them into that header changes no document any test builds. Test files have no library of their own, so a header is the plainest place for a shared helper. It needs an inline definition, or a single-definition approach, so that including it from several files does not clash at link time.

In this file the only change is to include the shared header and drop the local copy. The using declarations stay. The tests that call TrePagine should keep passing unchanged. That is the real check: the shared version must match the old one exactly in its page breaks, font, position and text. While I'm at it, the other test files are also factoring out repeated window setup and folder setup into shared fixtures, but those changes don't affect this file.